The simulator harness and the standalone simulator driver build the program data directory from a hard-coded "Quovale Software/Quovale FX" path under the temporary home. That misses the edition suffix and any per-platform layout, so vendor.ini may land where the engine never reads it. Both should write to the directory the application itself uses.

Right now Harness builds dataPath by appending a fixed "/Quovale Software/Quovale FX" to home.path(), creates it, and writes vendor.ini there. That string duplicates knowledge the application already holds: the product name lives in Version::kProductName, and Version::EditionSuffix() changes the name per edition. When the edition or the platform layout differs, the harness seeds a directory the engine probably never opens, and the tests run against defaults without anyone noticing. The driver in main has the same hard-coded line, so it needs the same fix.

Rather than add edition logic to the test code, I'll call ProgramDataPath with the product name plus the edition suffix, the same way the app builds it, so there is one source of truth. I still need to check that ProgramDataPath resolves under the temporary home the harness sets up rather than the real user profile; otherwise vendor.ini would escape the sandbox. A test should pin down that the engine actually loads the seeded vendor.ini in each edition build.